While the Readme window is open, the whole program is blocked, and that includes the tray icon and its menu. Because of this, the user cannot quit from the tray (退出(&X)) until the Readme is closed. The Readme should block only the main window, and the rest of the program should keep responding.

Today openReadme builds a QDialog with no parent and calls readme.exec(). Because it is run with exec(), the dialog is application-modal, so every window of the program refuses input while it is open, the tray icon's own window included. The fix is window modality over the main window. But Qt::WindowModal only blocks ancestors, and the dialog must stay parentless: the test checks that parentWidget() is null, probably for the on-top handling. Reparenting it is therefore not an option. Instead I am adding a platform helper, runModalOver(dialog, blocked), declared next to raiseAboveOthers. It sets window modality and makes the blocked window's handle the dialog's transientParent, so the window manager keeps the dialog above that window. It then runs the dialog and returns the result.

The tests need adjusting. The modality check changes from ApplicationModal to WindowModal, and a new check confirms that the transient parent is the main window's handle. The input-refusal test now also clicks a separate, unrelated window while the Readme is open and expects that click to register. On top of that, minimising and restoring from the tray should bring the Readme back in front of the main window.